Several ways of reading a scene go wrong, and each needs pinning down. A scene file with hundreds of thousands of objects takes tens of seconds to parse. A hundred thousand spheres exhaust memory because every object builds its own mesh. A number too large for a double does not come back as a plain message naming its place. A distant light with huge or tiny components lights the scene differently from a normal one. OBJ face indices outside the file are accepted or wrapped round. Running out of memory should produce a message, not an abort.

As things stand, reading a scene has problems in several places, and I want tests that hold each fix in place. The worst is speed: the JSON reading walks the enclosing array each time an object closes, so 400,000 empty objects take about 37 s. Read once, the same file takes a fraction of a second. I write a 1.2 MB document with the objects in a "padding" array, call kvh::ReadSceneDocument directly, time it with std::clock, and check that all 400,000 entries arrive. The bound is 10 s. That is far above a linear read, even under the sanitizers, and far below the quadratic one, so a busy machine will not trip it.

Memory is the second problem. Each object builds a mesh of its own, so 100,000 spheres reach 39 GB. The fix I have in mind shares one mesh per shape and per OBJ file and places it with the object's transform. That is better than keeping copies and merely estimating them, and the primitive tests elsewhere already change to a shared const mesh. Sharing also changes what the memory estimate has to count. Objects of one shape now cost almost nothing, but shapes that differ, such as tori with different minor radii, each need their own mesh. So a test gives a hundred identical tori under --max-memory 1 and expects them to render. A hundred distinct tori must fail with "objects: the geometry of 100 objects needs … MiB, more than the memory limit of 1.0 MiB (--max-memory raises it)", and that check has to happen before any of those meshes is built.

Beyond the estimate, real exhaustion should be a message. Under ulimit -v 1500000, the 100,000 spheres should now succeed. 20,000 distinct tori with the limit raised should fail with ": out of memory building ". A document of 15 million zeros under ulimit -v 400000 should report "out of memory reading the scene file". Probably this means destroying the huge json without allocating in its destructor. Sanitizers reserve more address space than these limits allow, so the test skips on sanitized builds.

A number like -1e999 probably surfaces today as an internal error, not as a message about the file. I expect the message to give the path, line 3, column 32, and "number out of range ('-1e999' is beyond what a double holds)", and the test checks that "internal error" does not appear anywhere.

Light direction is normalised through a squared length in float. Components beyond 1.8e19 overflow that square, and components below 1e-19 underflow it. Either way the direction can end up taken as zero or wrong, so it should be scaled before squaring. The test renders the same direction at four magnitudes and compares the PNG bytes. A true zero must still be refused with "lights[0].direction: must not be zero".

OBJ face indices need range checks against the count of vertices, texture coordinates and normals. 4294967299 wraps to 3 today and draws the wrong triangle. There are other cases to cover as well: an index too long for any integer, zero, negative indices past the start, a texture index beyond one coordinate, a normal index on a later line, a non-numeric index, and a corner with four parts. Each should give its own message with the line number. One legal case matters too: relative indices, plus a face that names a vertex defined further down the file, must still load as two triangles. So indices are checked against the whole file, not against what has been read so far.